The test helpers that describe a zip archive to build use the word "spec" for the struct holding the archive's entries, comment, patches and entry count, for each entry in it, and for the field that carries it inside a zip job. In tests full of "spec" variables the word reads as a test specification rather than the archive's contents, and that makes the tests harder to follow. The helper types should carry a name that says what they hold, the arrangement of entries in the zip to be generated. Every test that builds archives should use that name, and no test should behave differently.

Today the shared zip-building helper takes a ZipSpec, made of ZipSpecEntry items plus a comment, patches and manyCount. A ZipJob pairs an output path with one of those in a field called spec. MakeZip and MakeZips turn each job into JSON through SpecJson and EntryJson and hand the result to make_zip.py. The archive tests in this file, such as PermissionsFromUnixAttributes, LinkEntriesStayInside, LinkEntryFromOtherSystemIsAFile and NothingIsWrittenThroughLinks, all build ZipSpec values and pass them along.

The problem is only in the naming. "Spec" is vague, and next to gtest cases and per-test Case tables it reads like a test specification. What these structs really describe is the layout of the archive to generate: which entries, in what order, with which attributes, method and system byte. So I am renaming the types to ZipLayout and ZipLayoutEntry, renaming the ZipJob member to layout, and renaming the local variables to match so the tests read consistently.

I am doing a full rename rather than a type alias that keeps the old names working. An alias would leave two names for one thing across the test files. The helper is used only by tests, so updating every caller now is cheap. I am leaving SpecJson under its current name, since it builds the JSON description file for the generator script, and "spec" fits that better there. I'll look again later to see whether that leftover name bothers anyone.

The rename has to reach every user, because the old identifiers disappear. In this file there are the Case structs that hold an entry, the vector of entry vectors in NothingIsWrittenThroughLinks, and the SCOPED_TRACE call, which goes through jobs[i].spec and has to become jobs[i].layout. The helper source needs its function signatures and the member accesses inside SpecJson and MakeZips updated. The extract tests, including the ZipAndExtract fixture method, and the unzipper tests also build these values and need the same treatment. The header that declares the types and ZipJob probably needs the matching change too. Anything else that includes the helper still needs a search before I'm done.

A few spots could break in subtle ways, so I'm checking them. Designated initializers such as {.entries = entries} and {.name = ..., .attr = ...} still work, because the member names inside the structs stay the same. Positional aggregate initialization of ZipJob as {path, layout} depends only on member order, not on the field name, so that is unaffected. Some multi-line brace initializers had their continuation lines aligned under "spec.entries = {". After the rename those lines are a couple of columns off, so I should run the formatter so they don't look misaligned.

No behaviour changes. The JSON passed to make_zip.py is the same, so the generated archives are byte-for-byte what they were before. No new test is needed. What has to hold is that the whole test target compiles with no leftover reference to the old names, and that the archive, extract and unzipper suites keep passing with the same expectations. A search for the old identifiers after building should come back empty, apart from SpecJson, which I am keeping on purpose.